The service benchmark only measures throughput and p99 latency for ordinary reads and writes from 16 well-behaved clients. It says nothing about how one household's requests fare while other clients pull a huge grocery list, or while many connections stall halfway through their request header. It also says nothing about how much memory a burst of failed sign-ins costs, using the real password hashing. I want these situations measured alongside the existing ones: latency percentiles for the bystander client, and peak resident memory for the sign-in burst. That way, regressions in fairness and memory show up as numbers.

Right now the benchmark file starts a `Service` backed by a database file and runs two cases, `BM_GroceryListRead` and `BM_GroceryItemAdd`. Each uses `kClients` threads on kept-alive connections and reports throughput and p99. Every client there is cooperative and every list is the same 20 seeded items. So the numbers can't tell me whether a heavy or misbehaving client hurts an unrelated one. I want three new cases that each pit a well-behaved request against a hostile or heavy load and record what the well-behaved side sees.

First I need accounts beyond the seeded one, so I'll give `Service` a `signUp` helper. It posts to the signup route and returns the `accessToken`. I also need shared latency reporting, because all three cases want p50, p99 and max rather than Google Benchmark's mean. I'll sort the samples and index p99 with `std::min` against the last element so small sample counts stay in range. An empty vector reports nothing. A `millisSince` helper keeps the timing lines short.

For the long-list case I'll sign up two households and put 100,000 items into one through `api->change` and `addGrocery`. Going through the store is much faster than 100,000 HTTP posts. Eight reader threads then loop on GET /groceries with the big household's token and a generous read timeout. I'll wait until at least eight long reads have completed so the load is really running. Then I'll time GET /household for the small household, sleeping 10 ms between iterations. That spreads 300 samples over seconds, so many full long reads overlap them. A `long_reads` counter shows how much load actually ran, and a non-200 answer skips with an error.

For stalled headers I'll open 200 raw sockets with plain `socket`/`connect` and send only "GET /api/v1/groceries HTTP/1.1\r\nHo", never finishing the header. httplib's client can't be made to stop mid-header, which is why I'm using raw sockets. I'll use `MSG_NOSIGNAL` so a closed peer doesn't kill the benchmark. After that I'll time an ordinary `service->read` on a fresh client for 200 iterations, then close the sockets. If the honest client is starved by workers stuck on those sockets, the latencies will show it, or the run fails with an error.

For the sign-in burst the account must exist, so every attempt verifies against its real Argon2id hash rather than the dummy hash. Each iteration writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as a baseline. It then starts 48 threads, each posting one wrong-password login with a long read timeout. A watcher thread joins them and clears a flag, while the main thread times an unrelated read every 20 ms. Afterwards I'll report `flood_s`, `rss_before_mb`, `peak_rss_mb` from VmHWM, and the read latencies. `memoryKiB` returns -1 if a key is missing, and the /proc approach is Linux-only. The benchmark runs in-process, so the memory figures cover the whole benchmark process, not a separate server. One iteration in seconds is enough, because a single flood is long.

Each new case gets `startService`/`stopService` setup, so state such as the 100,000 items or the flood account never leaks into another case. Each also gets fixed iteration counts so the sample sizes are predictable. These are measurements, not assertions. Pass/fail checks for misbehaving clients, such as oversized bodies and early token checks, probably belong in the socket-level tests. Here the error skips only make a broken run visible rather than letting it report misleading numbers.